capture with --all should find only the scanners that can actually work in Image Mode. Today it also searches plain serial ports, which in Image Mode just wastes time or picks up targets that can't capture. It should list only USB virtual ports, like the desktop program does in that mode. It should still always connect at 115200 bit/s, whatever --baud says.

Today CommandSpec has a connectBaud field, and capture sets it to 115200. RunOnPort uses that rate when it is set and otherwise falls back to --baud, then the target's rate. The --all search ignores the command entirely: it always calls RunSearch(registry, probe, true, false, {}). The third argument is probably what turns on probing serial ports at the kProbeRates rates, though I still need to check that in RunSearch. So capture --all runs the same search as every other command. Both behaviours come from one fact, that the command works in Image Mode. Rather than add a second knob next to connectBaud, I'll replace it with a single imageMode flag. RunOnPort will pick a fixed 115200 rate from it, and the --all search will pass !command.imageMode.

The CommandSpec comment needs to describe the new meaning, and capture sets imageMode = true. Anything else that reads connectBaud has to move to the new flag too. A test should run capture --all against a registry with both a hardware serial port and a USB virtual port, and check that only the USB one is targeted. It should also check that the connection uses 115200 even when --baud asks for another rate. Non-image commands should keep their current search and rate order.